When a calendar entry fails to save, the error box shows the raw exception text. Engine refusals, such as a file held by another workstation, come through as cryptic internal wording. Users should get a plain, readable reason, matching how other save and open failures report.

In CalendarEntryScreen::SaveCalendarItem, calendarItemOfScreen runs inside a try. Any std::exception it throws is turned into an error box by appending e.what() to kNotSaved. So whatever the data engine says goes straight to the user verbatim. Other screens have the same problem, and the same fix is going in across them: the fee edit handler, audit trail, GL open, template list, reallocation, fee split and matter save. Each routes the exception through PlainFailureReason from core/EngineRefusals.h instead of what(). I'll do the same here, include that header, and keep the kNotSaved prefix and the early return.

MatterSave and the GL opens go further and call TellWriteFailure or TellFileFailure. Here I only swap the text, because this catch block fires before any write has started, so a plain message box still fits. A test should throw a known engine refusal out of calendarItemOfScreen and check that the shown text is kNotSaved followed by the plain reason. It should also check that an ordinary exception still shows its own message.